The first-start welcome tip only remembers "以后不再提示这个窗口" when the user leaves through one of its two buttons. If it is closed with the window's close box or with Escape, the tick is lost and the tip keeps coming back. The choice should be saved however the tip is closed.

Today TfrmStartTip writes SysSet/FirstRun := 1 from its two button paths, and each button then closes the dialog. The close box and Escape bypass those handlers. In a QDialog, Escape goes through reject() and the close box probably does too, so nothing is written on those paths. Adding the same write to a close event and to reject would mean three places to keep in step. All of these routes end in QDialog::done(int), so I override done, write the setting there when chkNoTip is checked, and then call the base class. The button handlers should no longer write it themselves. They keep setting manualRequested_ as before. That part of the source file still needs editing to match the header.

The tests should cover closing by 关闭, by 操作手册, by the close box and by Escape with the box ticked, and each should leave FirstRun at 1. With the box unticked, closing through the close box should leave it at 0. In every case the tip must end up hidden, and manualRequested() must be true only for 操作手册.